When a shell command run by the test helper hits the 60-second timeout, the helper flags a test failure, but the rest of the helper has no way to act on that outcome. The timeout result should stay available after the check so later handling can take it into account.

Right now RunShell wraps the command in `timeout -k 5 60 sh -c`, sends stdout and stderr to files, and then checks the status from std::system inside the EXPECT_FALSE itself. That check is true when WIFEXITED holds and WEXITSTATUS is 124. The result is used once to report "still running after 60 s, stopped" and is then thrown away. Anything later in the function that needs to know whether the command was cut off, probably when building the returned ShellRun, would have to repeat the macro test.

I want to compute that condition once into a named local, `stopped`, and hand it to EXPECT_FALSE with the same message. The reported failure does not change. Keeping the exact test (exited, code 124) matters: a command killed by the follow-up `-k 5` signal does not count as exited, so it is not caught here, and I leave that as it is. Whatever later code uses `stopped` still needs a look. A test could pin down that a command that sleeps past the limit is reported as stopped, while a normal command is not.